The chart window finds the bar under the mouse by reading the place axis back out of the chart's finished drawing operations. This is fragile, and it yields no axis when the operations do not end with a frame. Hover lookup should always use exactly the layout the chart is drawn with.

Today this header declares PlaceAxisOf, which takes a PriceChart and its operations and treats the final frame as the plot's box. It also has to repeat the rule that a selected swing keeps the right fifth for its levels. Meanwhile ChartBuilder::X does its own place-to-pixel arithmetic. These are two copies of one layout that can drift apart, and the optional return forces callers to handle a missing axis.

I would rather have the builder own the axis. Frame would fill it in, X would go through PlaceX, and price_chart.h would expose a function that lays out the title and frame with the same measure. Parsing the operations more carefully is not worth it. Because price_chart.h will then include this header, this header must stop including price_chart.h and canvas_op.h to avoid a cycle, which leaves only PlaceAxis, PlaceX and the like. The definition of PlaceAxisOf probably still needs deleting from its source file. ChartWindow::Picture and the Qt wrapper must switch to the new call. The clamps should stay as they are: at least one place, and a bars-right edge at least one pixel past the left edge. The test should pin that the selected swing's A and B marks land on their places both with and without the levels' room.